The status line in the trend window is assembled in two separate places, one for normal status and one for set status. Each copy appends the recording file and any recording error, sets the text, and paints the background. The copies can drift apart. Both paths should show the status line the same way, from one place.

Right now TTrendWindow::ShowStatus and ShowSetStatus each contain the same block. If recorder_ is set, it appends "   nagrywanie: " plus the recorder's current file. If recordError_ is not empty, it appends that error. Then it sets stStatus's text and sets the QPalette::Window color to the chosen background. Any change to how recording is reported has to be made twice, and a missed edit would leave one status path silently stale.

I will move that tail into a private helper, ShowStatusLine. It takes the text by value so it can append to it, and the background by const reference. I will declare it in the header next to ShowStatus. Each caller keeps its own message and color logic and then makes the call. ShowSetStatus still clears the plot band afterwards.

Behavior should stay identical, so a test should check two things. With recording active and an error present, both paths show the file and then the error, in that order. With no recorder and no error, the text is unchanged.